The Qt text measurer's caches cost too much on the hot path. Every width lookup and every prepared-text lookup builds a fresh string key from the text plus the style, so even a cache hit allocates and copies. Text is measured and drawn many times per frame, which makes this churn show up. Asking a face's metrics for its line height is also not free, yet it is asked repeatedly. A repeated measurement or draw of the same text and style should allocate nothing, and line height should be cheap to read.

Right now `key()` returns a `std::string` that joins the text, face, weight and, for prepared texts, the size. Both `widths_` and `statics_` are keyed by `std::string`. That means a lookup has to materialise that string before it can probe the map, so every hit pays for a heap allocation and a copy. The same goes for `Face::metrics.height()`: it is not free to ask, and it is probably called on every line-layout query.

My plan is to make the key a struct of `std::string_view` text, float size and two small integer tags for weight and face, with an owning twin that holds a `std::string`. Transparent hash and equality functors (`is_transparent`) let `find` take the view form directly. A hit then compares fields and never builds a string, and only an insert constructs the owning `Key`. Concatenating into a reused buffer would still copy. A map keyed on text with nested per-style maps would be clumsier. Heterogeneous lookup on `unordered_map` needs C++20, and the defaulted `operator==` already assumes it.

There are edge cases. With `with_size` false the size must be a fixed 0, so that every size shares one width entry. Weight and face have to fit in `uint8_t`, which seems fine given the 8 face slots, but the mapping from `TextStyle` needs a look. Hashing a float raises the question of -0 versus 0, which is probably harmless. I also need to cache `height` when a `Face` is created and update the callers. The .cpp must implement `KeyHash` for views and use `find` and then `emplace` with `Key`. Tests should pin down that widths match across sizes, that distinct weights and faces don't collide, and that prepared texts stay separate per size.